Download tasks cannot be paused and continued later. Cancelling one throws away every byte already received, so a large download that is interrupted has to start over from the beginning. A new session created with the same background identifier does not pick up the tasks still running in the earlier one. Data tasks never offer their replies to a response cache. Uploads that stream their body cannot supply a fresh stream when a redirect or authentication challenge forces the request to be sent again. All four should work the way callers of a URL session expect.

Today each `TaskDriver` keeps a fixed `std::shared_ptr<URLSession>` for its whole life. A download always opens a fresh `kesto-download-XXXXXX` file in the temp folder and deletes it once the completion callbacks return, so `cancel()` leaves nothing behind to continue from. `URLSession::make` ignores `configuration.identifier`. `connectionNeedNewBodyStream` is not overridden, so it falls back to the connection delegate's default. Nothing looks at a cache. The header comment on `resume()` promises a ranged restart for downloads that have an ETag. I am dropping that sentence and giving callers an explicit way to pause instead.

For resume I add `cancelByProducingResumeData`, which runs on the network thread. It produces data only for a running download that has an open file, has not failed, received a 200 or 206, and carries an ETag or, failing that, a Last-Modified. It reads the file's current offset, closes the file, and if that offset is above zero marks the file to be kept. It then writes a binary property list holding a mark string, the URL, the original headers without Range or If-Range, the validator, the offset and the path. Finally it cancels the task. `downloadTaskWithResumeData` reads that data back. It rejects input over 1 MiB, input without the mark, and any URL that is not http or https. It also rejects an empty validator and any offset that is not positive. The path must sit directly in the temp folder, carry our prefix and contain no further slash, and `lstat` must report a regular file at least `offset` bytes long. A file that is longer gets truncated to `offset`. The resumed request carries `Range: bytes=offset-` and `If-Range`. When the response arrives, `continueFile` appends only on a 206 whose Content-Range starts exactly at the offset; a 206 that starts anywhere else cancels the task with BadServerResponse. Any other reply truncates the file and writes it from zero. The delegate hears `sessionDownloadTaskDidResumeAtOffset` either way.

Background takeover needs the session to be swappable while a task runs. I put it behind a mutex in both `TaskDriver` and `URLSessionTask`, and every callback reads it through `session()`. A process-wide map from identifier to `weak_ptr` lets `make` find a live earlier session. The new session swaps that session's task list into its own and re-points each task at itself. An invalidated earlier session is left alone to finish its own tasks. For background sessions, `uploadTaskFromFile` now returns no task when the file's length cannot be read. I also add `description()`.

For body streams, upload tasks built from data or from a file keep replaying their own source. Only streamed uploads ask the delegate through `sessionTaskNeedNewBodyStream`.

The cache is a small in-memory `URLCache` keyed by absolute URL. Its insertion order decides what goes first: a store that exceeds capacity drops the oldest entries. A data task offers its reply only for a GET answered with 200, a cache policy other than 1, and no `no-store` in Cache-Control. The driver drops the body once it would exceed `memoryCapacity()`, and also on failure. Before anything is stored, the delegate may change the proposed entry or veto it through `sessionDataTaskWillCacheResponse`. The manager's delegate has to forward the three new callbacks, and it holds its queue suspended while it adopts tasks so their callbacks wait for delegates.

Tests should check that resume data round-trips and that the resumed request carries Range and If-Range. They should cover both paths after resuming: a 206 at the wrong offset fails, and a whole 200 replaces the partial file. They should check that resume data pointing outside the temp folder, or without the prefix, gives no task, and that a kept partial file survives the cancel. Further tests should confirm that a second session with the same identifier lists the first session's tasks, that no-store and non-GET replies are never cached, and that the oldest entry goes first when a store exceeds capacity.